The first note played after a project opens, or after a patch loads, can come in wrong. It may glide in from where an empty engine stood, be out of tune, or sit at the wrong level. Old notes may also keep sounding. A mono key press can even glide legato onto a voice that has been silenced. Restoring a project should behave like loading a patch file, so the first note is clean, in tune and at its level.

Today patchJustLoaded starts out false, and only a file load sets it. So on the first segment after startup, and after a host restores state through setChunk, every smoother and glide moves slowly from the values an empty engine held. The voices also take their note table only once a segment has run, so a note that arrives before then probably has no pitch source. Pending patch starts and Run/Stop changes are handled per segment. I want them handled per block, and the header comments should say so. In mono mode, noteOn glides legato whenever more than one key is held, even if a load has silenced voice 0.

My plan is this. patchJustLoaded starts true. setChunk sets it and schedules the voices for the new patch, just as a file load does. useCurrentNoteTable points every voice at the table for the current tuning mode on each Note On and Note Off. The accent smoother moves from the engine into each voice as accentCircuit, so each voice carries its own state. A test should pin down that after a restore or a load the first note is in tune and at its level with no glide, and that a mono key press onto a silenced voice starts a new note instead of gliding.